The shooting mode keeps its own copy of the area's ANI catalogue, read a second time from the crowd settings, even though the crowd already loads that catalogue with the area. Combat animation should come from the crowd's catalogue. Random animation picks should draw from the session's generator, and an unknown character should be reported the same way the crowd reports it. Separately, a figure that has a hand node but no shoulder node should still be able to fire its held weapon. A wall between the world's origin and the figure must not stop the shot.

Right now GameSession holds a combatAnimationsName and a shared AniFile in combatAnimations, and it has a combatAnimationClass(bank) lookup. The comment above the Shooter member says why: the catalogue is read from the area's crowd settings "until the crowd holds it". The crowd now holds it in crowd->catalogue once the area is loaded, so this second load does the same work twice. The two copies can also drift apart, for example if the name the session reads differs from what the crowd resolved.

My plan is to drop the three session members and have the Shooter, which already takes *crowd in its constructor, ask the crowd for classes. A lookup like bankClass(1) should return exactly what crowd->catalogue->findClass(1) returns, the same pointer and not a parallel object. I prefer this to keeping a session-side cache that is filled from the crowd. A cache would still need refreshing on every area change, and it would keep alive the very split I want gone. A random entry of a given kind, as in randomEntry(walkers, 0), should go through the crowd as well, so it draws from session.random. Then a seeded session gives the same picks whether the passers or the fight ask. An unknown class should push the crowd's usual error onto crowd->errors, "Passers: character 99 not in the .ani", and return null instead of failing silently.

The second problem is in the fire path. Before a shot leaves, the shooter checks that the muzzle is not inside a wall by testing a segment that runs from the shoulder to the hand. The guide's figure has a hand but partNodes[3] is negative. My guess is that the missing node's position comes out as the world's origin. The check then tests a segment from origin to hand, which is usually blocked, and the shot is refused. When there is no shoulder, there is no segment to test, so the check should be skipped and the shot should leave from the hand. I also need to make sure the projectile's start is not clamped to a wall hit on that same bogus segment. That is why the test stubs both segmentBlocked and segmentHit.

For edge cases: bankClass must behave when the crowd has no catalogue at all, returning null rather than dereferencing an empty optional. randomEntry with no entry of the requested kind should probably return null without drawing, but I still need to check what the crowd does there. For the shoulder, I need to confirm that the hand-only case does not skip other checks, such as the ammunition decrement on stat 35.

Other places have to follow. session_combat.cpp and anything that called combatAnimationClass, or read combatAnimations, must switch to the shooter's lookup. The loading code that filled combatAnimationsName goes away.

The tests should pin down the following. After loadStartArea, bankClass(1) is non-null and equal to the crowd's findClass(1). A random walk entry has kind 0, and picking it changes session.random.state. bankClass(99) is null and leaves the crowd's error message. For the shot, I make the guide the player, start control with KAEL.CTL, mark the arena weapon as carried, and give entry 0 five shots. After the spawn search the guide holds the weapon and has no shoulder node. Then I make every segment from the origin blocked and expect addFireProjectile to succeed, exactly one active projectile owned by the guide, and the ammunition stat down to 4.